While dragging in a window, the mouse-move events that reach the application trail behind the pointer. When moves come in faster than the handler can draw, the toolkit keeps the oldest waiting move and throws away the later ones. If the pointer then stops, the handler never learns where it came to rest. A rubber band drawn in XOR ends at the wrong place and may not be erased cleanly on mouse-up. Moves should still be coalesced so a slow handler is not flooded, but the move delivered must always be the newest pointer position.

Right now OnMotion checks gDriver->motionQueued first. If a move is already queued, it returns at once and drops the new event, so the queued closure keeps the first coordinates it captured. It also sets GDK_POINTER_MOTION_HINT_MASK on the drawing area and calls gdk_event_request_motions. That call happens as soon as the event arrives, not after the handler has run, so it does not really throttle against the handler's speed. Together these make "one move at a time" mean "the first move at a time". The final resting point of a drag can be lost, and a handler that erases and redraws an XOR band by its last position goes out of step with the pointer.

I keep the single pending slot but make it hold the latest move. A new member, motion, stores a closure for the newest window, position and modifier state, and every motion event overwrites it. Only when nothing is queued do I set motionQueued and queue one action. That action clears the flag, moves the stored closure out, clears the slot and runs it. Clearing the flag and the slot before calling xvtp_mouse matters: if the handler pumps events again, a fresh move queues itself cleanly instead of being swallowed or run twice. The target window from HitChild is captured per event, so the newest hit wins as well. Since I now coalesce in the driver, the hint mask and gdk_event_request_motions are no longer needed, so I drop both and ask for plain GDK_POINTER_MOTION_MASK. The full stream just overwrites the slot.

A test should drive a real drag under X, for example with xdotool, and check that the XOR band is drawn during the drag and fully erased after mouse-up. It should also check that the last move the handler saw matches where the pointer stopped, and that the down, move and up counts are consistent.